The calculator can open configurations, paste and copy the line, but it cannot write anything back. An administrator who adjusts a value still has to edit the file by hand. I want a save key, Ctrl+S, that works the same in the Windows and Qt windows. If the window was opened from one file, it should write back only what changed since opening. Otherwise it should write the line into a file the user names. Either way it should say what it did.

Today the Windows Form1 header declares pasteKey and copyKey but has nothing for saving. The window also does not remember where its contents came from: open hands the Opening to form_.open and keeps only leftOut_ for the message. To write changes back to "the one file" opened, the window has to hold that path. So I add an optional string opened_, set from opening.file each time open runs. When it is empty (arguments naming several files, a paste, start-up), saving falls back to asking for a file with GetSaveFileNameW and writing the txtBitRate line there.

I also declare saveKey. preTranslate routes Ctrl+S to it, and the Qt header gets the same member and slot so both front-ends behave alike. The Form model has to supply changesSinceOpening, comparing each group's line with the one remembered at load or at the last opening. Both then call saveChanges and show its status. Tests should pin down three things: the file opened is overwritten only with changed groups, a cancelled dialog writes nothing, and opening something else updates or clears opened_.